Answers typed with the IME still on come in as full-width ASCII, for example "ａｐｐｌｅ". The judge marks them wrong even though the word is right. The judge is gaining a FoldFullWidth setting that reads such entries as half-width and accepts them. The answer-judge fuzz harness needs to exercise that setting and check its results, so a folded acceptance cannot hide an inconsistent verdict.

The fuzz target currently builds JudgeOptions from input bytes and never touches foldWidth. JudgeOptions defaults foldWidth to true, so every fuzzed run folds, and checkVerdict compares the matched entry against the raw typed text. Once judgeEntry retries with trimEntry(foldFullWidth(text)), an entry accepted only after folding matches the list entry in its folded form and not as typed. checkVerdict's per-verdict invariants would then fail for the wrong reason. So checkVerdict needs to rebuild the same folded string when judgement.widthFolded is set and run its checks on that. It also needs to assert that widthFolded appears only when options.foldWidth is on, the verdict counts as correct, and folding actually changed the text. That mirrors the condition in judgeEntry.

To cover both modes, I derive foldWidth from a spare bit of in.byte(1), masking with 4. I use a free bit so that existing corpus inputs keep steering the other options roughly as before. I need to check that no other option already uses bit 2 of byte(1). The harness must include the widthfold header. I keep checkTrim and the rest unchanged. Unit tests can cover the feedback text and verdicts, while the fuzzer covers the invariants.